The classroom view always shows its words in the language they were written in. This covers the window title, the Moon titles, slider names and tips, surface-law choices, preset buttons, the guide, the readouts and every word drawn on the charts. None of it passes through the host's translation, so a classroom set to another language still gets untranslated text. Every text the view shows should be the host's translation of it, and numbers should still be formatted the way the host formats them. Units and symbols such as the degree and percent signs should stay as they are.

Right now `ClassroomView` holds its host as a `platform::Messages`. It uses the host only for `format_number` in `readout_text`, and through `NoticeList`. `give_texts` passes the `tc::` constants straight into `Caption`, `describe` and `texts`. The chart drawing functions print `tc::kCurveTitle`, `tc::kLawMatte`, `tc::kLawLunar` and the rest directly, through helpers like `label` and `plot_frame` that take `const char*`. Nothing anywhere asks for a translation, which is why a translated build still shows the original words.

The view needs a host that can translate, so the constructor will take a `platform::Host` instead. I'll add a small private `shown` that returns `host_.translate(text)` and wrap every visible word in `give_texts` and `readout_text` with it. I'll deliberately leave `tc::kIntensityUnit`, `tc::kDegreeUnit`, `tc::kAngleLow`, `tc::kAngleHigh` and `tc::kPercent` alone, because they are units and bound values, not words. Texts used twice, such as smooth and rough for both glossiness sliders and the law title, tip and choices for both law boxes, I'll translate once into locals. In `readout_text` the old `std::string(tc::kMaximum)` conversion becomes unnecessary, since `shown` already returns a string that starts the concatenation.

The charts are the harder part. I could hand the host to each draw function, but the chart code only needs words, and tying it to the platform host is more than it should know. Instead the chart header gets a plain struct of label strings plus a builder that takes a translate function. The view builds it once in its initializer list from the constructor's `host` parameter and keeps it as `labels_`. `draw_labelled_lobe`, `draw_labelled_positions`, `draw_brightness_curve` and `draw_brightness_profile` then take the labels as an argument. This means charts aren't retranslated on every repaint, and the chart code can be tested with any translate function. One consequence: the labels are fixed at construction, so if the language could change while a view is alive, the view would have to be rebuilt. I'll say so in the header comment and probably check how language switching is handled on the platform side.

Inside the chart code, `label` and `plot_frame` have to take `const std::string&`. The reference loop in `draw_brightness_curve` carried a name in its tuple that it never used, so it can shrink to a pair. The labels for those lines come from `labels.lunar` and `labels.matte`. The Moon marks and the profile chart need the same switch to labels. The Qt window has a few texts of its own, such as the save dialog and the guide switch, which it translates itself, so the view doesn't need to handle those.

For member order, `labels_` is declared after `host_` and before `notices_`. The initializer uses the `host` parameter rather than `host_` anyway, so order doesn't matter for correctness, but keeping declaration and init order matching avoids warnings. The header now needs the chart header and the windows header for `Host`.

A test should use a fake host whose translation visibly marks its input, for example by wrapping it. It should check that every caption, slider description, law choice, preset button text and readout line comes out marked, while the unit strings and percent sign come out untouched. For the charts, the test should check that `chart_labels` fills every field from the matching `tc` text. The readout's number formatting should still follow the host's `format_number`.